The AS4100 section checker turns away hollow sections. Ask the section command for a tube such as 250x250x6SHS and it is reported as a shape the checker does not handle, because only I and welded-I sections have a calculator. Circular and rectangular hollow sections are common, and engineers need their section class, effective modulus and form factor. They also need the capacity to follow the grade they pick, and the sections listing to be able to show a single family such as SHS.

Right now CreateCalculator gives back a calculator only for SecShape::I and WeldedI. Everything else falls to the default branch and gets null, so the command calls the section not handled. The comment on that function lists hollow sections (codes 7 and 9) with channels, tees and angles as having no calculator. To fix this, CHS and RHS need their own calculators wired into that switch, and the comment then needs to list only codes 3, 4 and 5. A square tube has no shape of its own: it goes through the RHS path, so the output should call it "RHS". User-defined tubes also need a guard. If the wall thickness reaches half of D (or B), the tube is solid. In that case I refuse t with a message naming the dimension, and I do this before the RHS record duplicates the last dimension.

The default grade for tubes should probably be C350L0 rather than an I-section plate grade. The grade option, given in lower case as c450l0, must be read into C450L0. I still need to check how the grade default is picked per shape.

For the test, I work one case by hand. For 250x250x6SHS, ε = √1.4 and λ = 238/6·ε = 46.93. That is above 40, so the section is slender about x and Ze drops to about 383.5e3 mm³. kf comes out at 0.8527 by cl. 6.2.4. In C450L0, λ = 53.22 and kf = 0.7524. The test should pin shape, grade, class x and kf within 1e-4 for both grades. It should also check that sections --family SHS lists 100x100x6SHS and leaves out every CHS.